Files in a mounted file-provider domain show no previews in file managers, because nothing puts thumbnails into the standard freedesktop thumbnail cache. Listing a folder should fill that cache in the background, under the user's XDG cache folder, so that previews appear as they do for local files.

The host's serve() fills in FileProviderHostSettings with the extension factory, the keep-local rule, the conflict decoration and the action identifiers. Nothing tells the host where the file managers' thumbnail cache lives, so domains cannot prefetch thumbnails. The host settings gain an optional thumbnailCacheHome. FileProviderHost::mount passes it on to each MountedDomain, and the domain's listings offer their files to a prefetcher only when it is set. In serve() I only resolve the folder and hand it over.

The folder follows the XDG rule: use $XDG_CACHE_HOME when it is set, or else ~/.cache from $HOME. I put that resolution in a FreedesktopThumbnails::cacheHomeFrom helper that takes the two raw getenv results. Either may be null, and when both are, nullopt is the answer, which disables thumbnails without failing serve(). The function is pure, so it is easy to test. A test should pin down that XDG_CACHE_HOME wins over HOME, that only HOME gives $HOME/.cache, and that neither gives nullopt. Whether an empty or relative XDG_CACHE_HOME is ignored still needs deciding. The spec says to ignore it. The getenv calls need cstdlib.